The paint-event counter a chart test uses is declared as a local struct inside that one test, so no other widget test can check whether something was repainted without copying it. It should live in the shared test helpers, next to writeFile and readFile.

The chart test that checks a point which changes nothing on screen is not painted defines its own QObject subclass with an eventFilter. The filter adds one to a paints counter whenever the event type is QEvent::Paint, and it returns false so the widget still receives the event. Because that struct is local to the test body, it cannot be reused. Copying it into each new test is how the small helpers in the shared header would drift apart.

I move the struct as it is into the shared test header, inside the test namespace beside writeFile and readFile. The header then needs QObject and QEvent included. The chart test drops its local copy, includes the helper header and declares test::PaintCounter. The behaviour stays the same: events pass through and only paints are counted. The existing chart test still pins it down by installing the counter, adding a point and checking the number of paints.